The codec server is meant to build without C++ exceptions, but it still creates its COM objects with the C++ runtime's nothrow operator new. That drags the runtime's allocator, which can throw, into the binary just to get a null pointer on failure. I want the server's objects (the class factory's products and the decoder's frame) to take their memory from the Windows process heap instead. When memory runs out, creation should still fail cleanly with E_OUTOFMEMORY. This keeps the no-exceptions promise true and keeps the module's dependencies small.

Today CreateObject, and the decoder's GetFrame, make objects with new (std::nothrow), and both the module file and this header include <new> for it. The header comment says every allocation is either a nothrow one or the platform's. But nothrow new is still the C++ runtime's allocator, and that is the piece I don't want linked in. ComObject is the one base every server object shares, and it already owns the reference count and the module lock. Its memory can live there too.

I'll give ComObject class-scope allocation functions. One is a placement operator new taking a small tag type, HeapTag::FromHeap, that is noexcept and returns HeapAlloc(GetProcessHeap(), 0, bytes). Because it is declared noexcept, the new-expression checks for null and skips the constructor. So the existing null checks that return E_OUTOFMEMORY keep working. I prefer this to replacing the global operator new, because a global replacement must throw on failure and would change allocation for the whole module. A tagged form is explicit at each call site. I also add a matching placement operator delete, which the language calls if a constructor exits abnormally. I add a plain operator delete too, so that deleting an object, probably from Release, frees through HeapFree rather than the runtime. HeapAlloc's alignment should be enough for these plain COM objects.

The call sites change to new (HeapTag::FromHeap), and the <new> includes go. ZqvFrame probably derives from ComObject, since it needs the tag form to compile. Any other new or delete in the project still needs a look. The header comment is reworded to say allocations are the platform's. A test should force an allocation failure and check for E_OUTOFMEMORY with no object returned. It should also check that create-and-release cycles leave the heap balanced, and that the linked binary no longer references the runtime's operator new.